The splash screen builds its name and version label fonts by hand: it constructs each font, sets the pixel size and, for the version label, turns on bold. This setup is repeated boilerplate that probably appears elsewhere too, so the font handling can drift between places. Setting a named font at a given pixel size, optionally bold, should take one consistent step.

Right now the TSplashFM constructor declares a local QFont for laName ("Impact", pixel size 27) and another for laVersion ("Lucida Sans Unicode", pixel size 11, bold), then calls setFont on each. Both follow the same three-to-four-step pattern. I'm moving to a shared NamedFont helper from Fonts.h that takes a family, a pixel size and an optional bold flag. Each label then gets its font in a single expression and the temporary variables go away. I prefer a shared header to a static function local to this file because the same pattern probably recurs in other forms.

The one thing that must not change is the result. The helper has to use pixel size, not point size, and leave bold off unless it is asked for, so that laName stays non-bold. The move(7, 7) and adjustSize calls come after setFont, so the laName size still follows from the same font. Fonts.h and NamedFont have to exist with that signature. A test could check that the family, pixelSize and bold of both labels match the old values.